The block-copy arithmetic reports failures such as a zero stride or a block buffer that cannot be allocated as generic platform errors. Failures in the conversion code should instead be reported as conversion errors of their own kind. That way callers and tests can tell these conversion-time failures apart from platform faults and check which kind of failure occurred.

Today ComputeBlockCount throws a PlatformError when blockSize plus blockExtra is zero. The kind is InvalidFloatOperation when the span is also zero and ZeroDivide otherwise. AllocateBlockBuffer turns a std::bad_alloc into a PlatformError with OutOfMemory. The neighbouring block checks in the conversion code throw the same PlatformError for Range and OutputTooLarge. So the conversion layer depends on the platform header just to name its own failures. I want these throws to come from the conversion header, as ConversionError carrying a ConversionErrorKind. The kinds stay the same, so the rule for choosing between InvalidFloatOperation and ZeroDivide is kept exactly. I considered leaving the platform type and only re-exporting it, but that keeps the wrong dependency direction.

The include in this file moves to the conversion header. The block-count tests must catch ConversionError and compare against ConversionErrorKind. The end-to-end tests should build their expected "error …" log lines from ErrorText of a ConversionError rather than from what() of a PlatformError. The tests should pin down two cases: StrideZero (677 to 682, size -31, extra 31) still gives ZeroDivide, and StrideZeroAndNothingToCopy still gives InvalidFloatOperation. OutOfMemory probably cannot be reached with small inputs. Other callers that catch PlatformError still need a look.